The window host's simulated device behaves unlike a real phone in three ways. A wheel notch or bracket key fires an instant three-event pinch, so a pinch recogniser never sees a gesture that changes over time, and turning the wheel does not carry one gesture on. Pressing "o" rotates the screen even when the app only supports portrait, and the motion sensor never feels the turn. A camera source that fails to open only produces a log warning that is easy to miss. The wanted outcome is a pinch that plays out over time and builds on itself, a turn that respects the app's supported orientations and is felt by the motion sensor, and a clear one-time notice on stderr when the program runs without a camera.

Today, `WindowHost::pinchAt` builds two fingers 100 points apart and sends Began, one Moved at 120 or 80, and Ended, all at `Clock::now()`. A pinch recogniser gets at most one change, so there is no gesture over time. Each notch also starts a new gesture, so turning the wheel several times gives several separate pinches instead of one that grows. The "o" key calls `setOrientation` on the screen directly and flips on `isLandscape()`. It never asks the app what it supports and never touches `CMMotionManager`, so an app limited to portrait gets rotated anyway, and anything reading gravity still thinks the phone is upright.

For the pinch, I want something on the shared `Host` that plays a notch on the run loop. If another notch arrives while one is playing, it should extend the same gesture rather than end it and start fresh. I'll put that work in a `PinchPlayer` that `Host` creates lazily in `pinchNotch`, feeding its events through `sendTouches`. The player needs its own touch ids, well away from `nextTouchId_` and from the window's mouse and finger ids (1000 and 2000), so I'll start them at 1<<40. The existing `Host::pinch` stays as it is: it is synchronous and tests rely on it. `pinchAt` then simply calls `pinchNotch` with plus or minus 20 points. I'm keeping that value in the window host because it is a choice about window input.

For turning the device, `Host` keeps a `deviceOnItsSide_` flag. It starts from `options_.landscape`, so the first "o" from a landscape launch goes back upright. Each turn flips the flag and always sets the device gravity: (-1,0,0) on its side, (0,-1,0) upright. The sensor feels the turn whether or not the screen follows. Then I look up the key window's root view controller through a dynamic cast and take its `supportedInterfaceOrientations`. If there is no key window or no controller, I fall back to All. I test the mask bit as 1 shifted by the orientation's value. That assumes the enum values line up with the mask bits, which I should check against the mask definitions. If the bit is missing, or the screen already faces that way, I return false and leave the screen alone. Otherwise I set the orientation and return true. The window host refits only on true, so an app that stays in portrait doesn't get a resized window.

For the camera, a missing device is not a log-level event for whoever launched the program. I'll print a single line to stderr, flush it, and let the app take its no-camera path. This happens once, inside `Host::create`.

Tests should cover three things. First, two notches 50 ms apart followed by stepping the clock should give exactly one Began, at least three Changed, and a final Ended at scale 1.4. That follows from the fingers going from 100 to 140 points apart. Second, a closing notch afterwards should start a new gesture that ends near 0.8. Third, sideways tilt should roll an upright device and tip a flat one, keeping gravity at unit length. The camera screen also has to lay out again when the screen turns, and that deserves its own test.